In the desktop program, the chart, history and due dates buttons on the main window do nothing. Clicking them should open, beside the main window, three windows: the error chart of the selected results, the drift history of the chosen UUT, and the calibration due dates. Users need these to review calibration results without leaving the program.

The window logic already takes its dialogs through WindowServices, with UUTEditor and ProfileEditor as nullable pointers, so the command-line tool can run without them. I am adding a ReportWindows service the same way, plus OnChart, OnHistory and OnDueDates commands that do nothing when the pointer is null. In the desktop program header, DesktopOverrides gets a report_windows pointer, and DesktopProgram owns a QtReportWindows parented to the main widget. The constructor passes the override when one is set and the Qt one otherwise, the same as the editors. I am choosing this over building widgets inside CRapiTestDlg so that tests can swap in a recording fake.

Due dates depend on today's date. A SetClock hook, which defaults to OleDateTime::Now, lets the screenshots and tests fix the date. The UI test should click each of the three buttons and check that its window opens and is visible. For the chart it should also check the exact title, including the "As Found" date and the result. The history and due dates windows, including an overdue UUT, still need a look in that test.